The shipped-world quest test checks that the monster quest is a talk-to-monster errand, but not that the town's warmaster stays out of it. The test should pin down that a warmaster exists in town and that this quest is not for him, so the creature alone carries the errand.

In TheQuestRecordsOptionsReachThePlayer, each row's check gets the quest and its record text. For QuestMonsterQuest the lambda ignores the quest and captures nothing. It only checks that the text names TalkToMonster and not TalkToNpcType. That text check would not notice if the warmaster were also being treated as the quest's giver. I want to assert on the live quest object. The lambda needs to capture by reference to reach game, as the QuestStoryUrns row already does, and it needs to name its Quest parameter.

The assertion fetches the warmaster with GetTownNpc(NpcType::Warmaster) and requires that he exists and that quest.IsFor(*warmaster) is false. I fold the null check into one EXPECT_TRUE instead of asserting first. A missing warmaster is then a plain failure of this row, and the loop over the other rows still runs. The message says the warmaster takes the creature's errand, which names the failure if IsFor ever matches him.